When a certificate file can't be read, the error the user sees is Russian text built by string concatenation, so it can't be translated. This message should go through the program's translation mechanism like the other user-facing errors do. Non-Russian users would then get it in their own language, with the file name still included.

Right now ReadCertificateFacts loads the PEM through ssl::PemCertificate and throws an Exception when no certificate comes back. It builds the message by gluing the file name into a fixed Russian sentence. Because the file name is spliced into the middle, there is no single whole sentence that a translation lookup can match. I'll switch to TrFormat with a %1 placeholder and pass fileName as the argument. That way the translatable key is the full sentence with its quotes and punctuation. It also means a translation can move the file name wherever the target language needs it. Wrapping only the prefix in Tr would still leave a fragment with the word order fixed.

I need to include base/Translate.h. The message text should match the identical "Неверный файл сертификата" sentence in CertificateDer character for character, so that one catalogue entry covers both places. A test should check that an invalid file still produces an exception whose text contains the file name in quotes. With no translation loaded, that text should be unchanged from today.